When a recording's first frame is followed only by identical frames, the output GIF ends up with a single image, and a single-image file carries no delay. A still recording then loses its duration and behaves like a plain picture instead of an animation of the recorded length. Unchanged frames should still be merged into the previous image's delay, but the file must always keep the time that was recorded, even when nothing on screen changes.

In `GifMaker::AddFrame`, when the frame is optimisable and `OptimisePicture` reports no change, the code adds the delay to `skipped_delay`, records `last_skipped_delay`, calls `SetWrittenDelay` to extend the last written frame, and returns. That works once there are at least two images. But if only the first image has been written, every unchanged frame just extends that one image, and a file of one image keeps no delay, so the whole duration disappears. I will keep the skip path only when `animation.frames.size() > 1`. Otherwise I emit a real second image that shows nothing and carries the delay. Later unchanged frames then merge into that image through the existing skip path.

The invisible image will be a 1 x 1 frame at 0,0. It has a 1-bit palette of zeroed colours, transparent index 0, and the single pixel set to that index, encoded with `settings.interlace` and a minimum code size of 2. I set `optimised.left`, `optimised.top` and `optimised.transparent` as well, so the record built right after uses the right position. I still need to check that the graphic control extension really marks the frame transparent, and that nothing else reads `optimised` expecting the real changed region. A test should record two identical frames and expect two images: the second is 1 x 1 at 0,0, transparent, and holds the second frame's delay. With three identical frames there should still be two images, with the later delays added to the second.